Most chart events only change tempo, yet every Event carries its own bar length, sentence length, speed, section and text fields. That makes each event larger than it needs to be. The rarely used fields should move out of the common event so the typical tempo-only event stays small. Readers, merging, rebase and the Python bindings must keep the same observable behaviour, including comparisons against a default-constructed Event.

Today the rebase reader test reads bar_length, sentence_length, section, text and speed directly off four of its Events. It expects full.bar_length to be 3, events[3].sentence_length to be 2 with bar_length 3/4, events[4] to have no sentence_length, and events[5] to have -1. Once those fields live in a separate detail part that an Event may or may not own, these direct accesses no longer compile. Read access goes through detail_of, which probably returns an empty detail when the event has none. Writes go through own_detail, which creates the detail part on demand. The bar and bpm fields stay on Event itself, so the lines that check bar and bpm do not change.

I keep the checks in this test exactly as they are and only change how the rare fields are reached. The comparisons of events[1] and events[2] with a default Event matter here. They should still hold when an event has no detail at all, so equality has to treat a missing detail and an empty detail the same way. That needs checking in the Event equality operator. The negative sentence_length and the negative bar in events[5] should keep reading through. The chart JSON, timeline, rebase apply and Python binding code all need the same switch to the accessors.